Dunmarsh's window classes, their global instances and the start-up functions all live in the global namespace. There they can clash with other code and do not read as the program's own. They should sit in one program namespace, and callers such as the tests should still reach them.

This header declares TformMain, TformReport and TformDrives ahead of use, along with DunmarshWindows, createDunmarshWindows and runDunmarsh. All of them are at global scope. The report window's source file is moving into the dunmarsh namespace, and it defines formReport there. So the forward declarations here have to name the same namespaced classes, or they would declare unrelated global types. The plan is to wrap the whole header body in namespace dunmarsh and close it after runDunmarsh. Putting the includes inside as well would pull Qt and std into the namespace, which is wrong, so they stay outside. I'll also trim the comment's "designed order" wording to "this order". The creation order it describes stays the same.

The other window sources and main probably need the same wrapping, and main has to call dunmarsh::runDunmarsh. The start-up tests bring in createDunmarshWindows, DunmarshWindows and the form globals through using-declarations. If those build and still see formMain, formReport and formDrives as null after a failed start, the move is complete.